When I type a new width or height in the export view and then move focus elsewhere, such as to the profile box, nothing happens. The size is never committed or checked until I save. Leaving the size fields should commit the size, warning and reverting it if it is invalid. Moving between width and height should not count as leaving, since the pair is edited together.

Right now the constructor installs the view's event filter on the line edits of all four combo boxes: width, height, max bitrate and average bitrate. For an editable box, the box itself takes the focus, because it is its line edit's focus proxy. So when the user leaves width or height, the focus-out the filter relies on is delivered to the combo box and never reaches the line edit the filter watches. For the size boxes I install the filter on m_widthBox and m_heightBox themselves. I keep the bitrate boxes on their line edits, since their handling is separate and probably depends on line-edit events. That still needs a look.

isSizeEdit compares objects only against the two line edits. It has to accept the boxes as well, both so that the filter treats them as size edits and so that a move from width to height is recognised as staying inside the size. I keep the line-edit matches in case other paths pass the line edit. The test should give the window real focus and type 640 into the width. Moving to the height must not warn. Moving to the profile box must warn once and revert the width to 352. The warning count expected after saving then goes up by one.